Printed reports handle Chinese, Japanese and Korean text badly. A window title or table cell written without blanks is treated as one unbreakable word. A table column then claims a huge width, so the whole table shrinks or splits into bands. Head cells are cut off with an ellipsis, and a long word forced apart can be split in the middle of a character made of two code units. Reports should wrap such text between characters where the line-breaking rules allow, never inside a character. Head cells should wrap fully rather than be clipped, and tables should stay as large as they can.

Today WrapParts splits a text on blanks and, within each word, before every "(". Nothing else counts as a break point. A Chinese caption or cell with no blanks therefore comes back as a single part. JoinParts then falls back to trimming the line one code unit at a time until it fits. That is slow, it can leave half of a surrogate pair on each line, and it can split a base character from its combining mark. Measure sets a column's least width to its widest unbreakable part, so that one part drives the column's minimum. LayoutTable then shrinks the font by 0.9 up to eight times and may still end up in bands.

I want the break points to come from QTextBoundaryFinder's Line mode. I don't want it to decide everything, though. Asking it at every position would also let Latin text break after hyphens and similar places, which changes how existing English reports wrap. So I keep the old rules for blanks and "(". I consult the line breaker only when one of the two characters around a position is East Asian. EastAsian decides that by script (Han, Hiragana, Katakana, Hangul, Bopomofo) plus the CJK symbol and full-width ranges. EastAsianAt has to reassemble surrogate pairs on both sides so that rare Han characters outside the BMP are recognised. I also rewrite WrapParts as one pass over the whole string instead of splitting on blanks. The joint becomes the actual run of blanks before a break, so doubled blanks survive. Leading blanks stay with the first part, trailing blanks with the last. Empty or all-blank text now yields one part holding the whole text.

The forced break inside an over-wide line should end on grapheme boundaries. FittingStart collects them with a Grapheme boundary finder and binary-searches for the longest start that fits. It always keeps at least the first grapheme. Because that grapheme can itself be the whole line, JoinParts must stop when the returned length reaches the line's size. Otherwise it would loop forever.

For tables, letting every long part break anywhere would be wrong for Latin words, which read better whole at a slightly smaller size. So LayoutTable makes two passes from textPoints down to leastPoints, clamped to at least 1. The first treats every part as whole. The second caps each part's counted width at twelve "0" widths, so long parts may break. It returns the first layout that fits in one band, and otherwise the bands at the least size. Measure takes that cap, and its early exit compares against the capped width. Since LayoutTable now sets the size itself, PrintTable no longer sets textPoints before calling it.

ClipReportText goes away. Head cells wrap their label and value, or the parts either side of the colon, with WrapReportText onto as many lines as they need. Its declaration and the header's description of the wrapping change too. Every other caller of ClipReportText still needs a look, and so does whatever sizes the head area from the number of head lines.

Tests should print the reports with a long CJK caption and check three things: every text lies inside the printable area away from its edge, no two texts overlap, and no line ends inside a surrogate pair. Unit cases for the wrapping should cover leading, trailing and repeated blanks, text of only blanks, and "(" after a Han character. They should also confirm that a single grapheme wider than the width does not hang.